Listing signing certificates with the NSS engine is slow on a large certificate database. Each listing walks the database several times, once for "My", "Root" and "CA", and looking up one certificate in "My" for signing repeats that cost. Listing and signing should stay quick even with many certificates.

Today openStore makes a separate PK11_ListCerts call for every store. "My" comes from PK11CertListUserUnique, and "Root" and "CA" each walk PK11CertListCAUnique and then filter on isTrustedAnchor. Building each certificate object is the expensive part, since NSS searches every token for its key. One listing opens all three stores, so it pays that cost three times. My plan is to load all three stores in a single PK11CertListUnique walk. CERT_IsUserCert decides "My", and CERT_IsCACert plus isTrustedAnchor decide "Root" or "CA". A CA certificate that has a key has to end up in both "My" and one of the CA stores. A request-scoped holder keeps the loaded stores for the whole request, and each openStore call returns duplicates taken from them.

Signing needs to find a single certificate in "My" by identifier, preferably through an indexed issuer/serial lookup and not a full walk. For that I want an owning handle for CERTCertificate, built the same way as the existing list, key and slot deleters: a CertificateDeleter that calls CERT_DestroyCertificate, and a CertPtr alias. Two edge cases need care. If a store fails to open, it must remain unloaded so the failure is reported again. With no database at all, the result must still be empty stores. Tests should confirm that the store contents match the old separate walks, and that the certificate found for signing is the correct one and is released correctly.